Every write to the serial line currently asks for a transmit-empty notice. That includes a probe request, whose answer wait runs from the moment of writing, so the notice is posted and nobody uses it. The main window and the serial watcher are woken for nothing. Only writes that something actually waits on should produce the notice. Separately, the check timer should fire on time rather than early.

Today SendProbeChunk writes each chunk through RSForm->WriteChunk with no way to say whether a transmit-empty notice is wanted. The serial write always arranges for WM_SV_RS_TXEMPTY once the block has left. For a probe, RestartTimerEnd(WatchdogMs) starts the wait at the write itself, so the notice is wasted, at least for the last chunk. A chunk with more of RequestRest behind it still needs the notice to drive the next chunk. So I pass !Exchange.RequestRest.isEmpty() after TakeChunk. WriteChunk and WriteOnce on the form gain a reportEmpty flag that defaults to true, so relayed requests and other callers keep today's behaviour. The flag also has to reach the retry after a reopen, and CommRS->Write has to honour it. I'd rather pass the flag than suppress the message after it arrives, because then the watcher is never woken at all.

Tests should pin down two things. A single-chunk probe produces no WM_SV_RS_TXEMPTY. A relayed request still produces exactly one. Independently, TimerCheck is armed for the moment something is due, and a coarse timer could wake early and find nothing to do. I set Qt::PreciseTimer on it.